Today a site-response run takes a recorded accelerogram as read and can only scale it by a factor or to a target peak. Real records often carry a drifting baseline or energy outside a useful band. Users currently have to clean them with another tool before a run, and the summary never says how the record was treated. I want the site run to be able to remove the record's mean or linear trend and to apply a trapezoidal band-pass given by four corner frequencies. Any target peak should then apply to the prepared record, and the summary should report the preparation.

At present `run_site` copies the record into `r.motion` and checks that every value is finite. It takes `r.pga` as the peak of the raw samples and refuses an all-zero record. The scale is then either `q.target_pga / r.pga` or `q.scale`, and it multiplies every sample. Nothing comes between reading and scaling, so a record with an offset or a low-frequency drift goes straight into the column. The request has no field for such preparation. The summary line only adds "(scaled by …)" after the PGA when the scale differs from 1.

The request is gaining `baseline` (−1 for none, 0 for mean, 1 for linear) and `band_pass_hz`. I apply both right after the all-zeros check, trend first and then the band, the order a user would follow. The band uses `fourier::band_pass`. I pad it to the same `transform_length(n, dt, options)` the run itself uses, so the filter's wraparound matches the run's own padding instead of a second, separate choice. The order matters for `r.pga`. If I scaled first and filtered afterwards, a `--scale-pga` target would no longer hold, because filtering changes the peak. So when either step runs I recompute `r.pga` from the prepared motion and only then derive the scale. A baseline or band can remove everything, for example a record of pure offset after mean removal. So I repeat the positivity check with its own message saying nothing is left after the baseline and band-pass, instead of letting a zero peak reach the division.

On edge cases, the command line already requires four ordered corners, with "inf" allowed for f4. But `SiteRequest` can be built by other callers, so I still reject a corner count other than four here with an `Error`. Ordering is probably enforced inside `band_pass`, whose tests expect a throw for falling corners. For the summary, a small `prepared(q)` helper writes ", mean removed" or ", linear trend removed" and ", band-passed f1/f2-f3/f4 Hz" using `g6`. That text goes into the same `%s` slot as the scale note, ahead of it. Because `g6` prints an infinite f4 however it prints infinity, that output still needs a look.

The band-pass and trend routines get unit tests in the Fourier suite: sinusoids placed on transform lines come out with the trapezoid's gain, and a straight line and a mean are removed exactly. The command tests cover a band with three corners, a non-numeric corner, and an unknown baseline. I would also want a site test showing that `--scale-pga` reaches its target after a band-pass, and that the summary names the preparation.